Each filter source file keeps its own private copies of the numeric settings keys, such as medium 259 and paper source 258, under differing names. Copies that drift apart, or clash with each other, cause hard-to-see bugs. The keys should be defined once, shared, and given consistent names.

In this file, SetPagePaper looks up the page's medium and paper source by key. It uses two file-local constants, kPageMediumKey (259) and kPaperSourceKey (258), from the anonymous namespace. Other filters declare the same numbers under other names: kMediaKey and kTrayKey. Some of those filters even reuse a name for a different number. kDuplexUnitKey is 308 in the reverse filter but 204 elsewhere. That is the real hazard: a reader cannot trust that a name means the same key everywhere. So I am moving every filter onto one shared settings-keys header and deleting the local definitions. I am not just renaming the locals to match.

Here I include config/keys/settings_keys.h, drop the two constants and switch to kMediumKey. kPaperSourceKey keeps its name, so it should now come from the header. I still need to confirm that the header defines kMediumKey as 259 and kPaperSourceKey as 258. No local constant may be left to shadow or clash with the header's names. A test should check that SetPagePaper still updates the medium type and the tray on a page's attribute set.